The Excel export joins heading cells that span several columns into merged cells. In Excel, merged cells block sorting and make copying ranges awkward, which gets in the way of anyone working with the exported sheets. Such headings should still appear centred over their columns, but every cell should stay a normal, separate cell. The workbook test, which checks the export with an independent reader, needs to confirm this: each cell under such a heading carries the centring and no longer counts as part of a merged range.

The test runs a small openpyxl script over the written workbook and compares its result with what it builds from the `nux::Mappe`. For each sheet, the script reports "verbund" as the sorted string forms of `merged_cells.ranges`. The expected side turns each entry of `b.verbunde` into one string, `zellname(zeile, von) + ":" + zellname(zeile, bis)`. The writer is moving from merging to the centre-across alignment, so the sheets will have no merged ranges. The old check would then see an empty list where it expects ranges, and it would not tell us whether the headings are still centred.

I am keeping the "verbund" key but changing what it holds. While iterating the cells, the reader collects every coordinate whose `alignment.horizontal` is 'centerContinuous'. It does this before the `value is None` skip, so blank cells in a heading span still count. The expected side expands each `Verbund` into one cell name for every column from `von` through `bis` inclusive. This checks that every cell of the span carries the format, including the empty ones. It depends on the writer now writing a formatted blank for `leer` cells. A stray centred cell outside any heading would also show up and fail the comparison, which is what I want.

The arrays are compared as ordered lists. The reader emits cells in row order, then column order, and no longer sorts. So the expected list only matches if `b.verbunde` is in row order with no overlaps. That is probably the case, but it needs a look. The comment above `kLeser` has to describe the new meaning of "verbund".